When the ghost breaks the study window, nothing makes sure the audience actually sees the window burst. The camera can be near and facing the sound's source while the window is still small in the shot, partly off screen, or hidden behind the ghost. The moment should read clearly. As the glass breaks, the whole window should be inside the frame and span at least a quarter of its width, and the ghost should hit it off to one side so panes stay visible as they fly apart.

The content-model tests already check that at each sound's moment the camera is close to the source and facing it, and that the ghost is at the window when the glass breaks. None of this says how the window looks on screen. A camera can pass those checks while the window covers only a sliver of the frame, has a corner cut off at the edge, or has the ghost sitting over its middle. I want a test that pins down what the shot shows at GLASS_EFFECT.moment. The camera path or ghost placement may then need adjusting until it passes, and that still needs a look.

The test takes poseAt for that moment and multiplies frameProjection by pose.view. It projects the window's four corners, which are x from 1.0 to 2.2 and y from 0.6 to 2.2 in the plane at GLASS_EFFECT.position.z. Each corner must have clip.w greater than PROJECTION_NEAR before its NDC x means anything, so I assert that first. A point behind the camera would flip sign and give a misleading extent. Each corner's |x| must be at most 1 so the whole window is in frame. The NDC spread divided by 2 gives its share of the frame width, and that share must be at least 0.25.

For the ghost, I project pose.ghost the same way and require that it sits in front of the camera. Its distance from the window's centre in x must be at least 0.2 of the window's projected width, so it lands off-centre and leaves panes in view. I measure only horizontal placement. Height and depth occlusion are left out to keep the test simple. The failure messages give the ghost's x and the window's span so a failing pose is easy to tune.